The driver fails quietly. When a reader won't open, a card won't power up, or a library call returns an error, nothing reaches the PC/SC log. Failures should be logged with their library status. Transmit should also refuse, before touching the card, any command whose answer can't fit in the caller's buffer: the status word, plus Le bytes for a memory-card read.

Today FromLibraryStatus maps a library error to a status word, to Reply::Unreached, or to something else, and says nothing about it. I'll log the status there at error level before mapping, so every library failure on the memory path leaves a trace. That means this file needs the logging header. The channel, reader-table and power paths need their own log lines as well. Transmit currently has no idea how large the caller's receive buffer is. So it will take a room argument and check it against the least space the answer needs, before reselecting or touching the card.

Working out that space belongs here, next to the memory APDU handling, and I'll expose it as AnswerRoom. The function parses the command. If it is our pseudo-class read instruction (0xB0) with an Le, it needs the two status-word bytes plus Le. Everything else, including an unparsable command or a read with no Le, needs just the status word. A CPU card's answer size can't be predicted this way, so the channel passes an empty span and only the status word is required. Tests should cover a read asking Le bytes against room one short and room exactly enough, a read with no Le, a non-read command, and a different class byte. I also need to check that IFD_Transmit's caller now passes its buffer length.